When this clock follows a master, it copies the master's tick interval only as whole milliseconds. If the master runs at a fractional interval, the follower drifts. Over time it disagrees with the master on when the next tick falls, and it keeps correcting itself. The follower should take the master's interval at its full precision, so both clocks tick in step.

Today applyFollowedState builds the follower's own clock from Timer->interval() and the master's clock from s.timeBase, both in milliseconds. When it takes a running state, it restarts the timer with Timer->setInterval(s.timeBase). Any sub-millisecond part of the master's period is lost twice: once in the comparison inside followrule::decide, and once in the timer that drives the next ticks. That is probably why a follower of a fractionally timed master slowly falls ahead or behind.

I'll give the function an extra nanosecond interval argument. When that value is positive I use it. Otherwise I fall back to s.timeBase scaled to nanoseconds, so senders that supply no exact value behave as before. Both sides of decide then get milliseconds as doubles from the nanosecond values, and the timer is restarted with setExactInterval. The timer type needs exactInterval and setExactInterval, and every caller has to pass the new argument; those still need a look. A test should check that a 0 or negative argument reproduces the old millisecond behaviour. It should also check that a fractional nanosecond interval reaches both decide and the timer unrounded.